The main window's device list only grows. To drop a device, the user has to edit Dev.conf by hand and maybe delete its template under Device/. Removing a device should be possible from the list itself, through its right-click menu, with a confirmation question first. By default only the Dev.conf entry goes away. The user can opt to also delete the template file, but this is offered only when no other device uses that file, so a shared template is never lost by accident. After a removal, the list should refresh at once.

Today the device combo is filled by Load_Devices, and Device_Files maps each device name to its template file. The only place that refreshes the list is Close_Constructor. It clears Combo_Device and Device_Files and loads again inline. Removal needs the same refresh, so I am pulling those three steps into a Reload_Devices method and calling it from both places rather than copying them.

For the user interface, I am attaching a QAction to Combo_Device instead of adding a button. A removal is rare and destructive, so it should not sit beside Button_Constructor, where a quick press acts on the way down. Whether the combo already uses an actions-based context menu policy still needs a look. If it does not, the action will never appear. The action's text names the current device and follows currentTextChanged. Because the name goes into menu text, any '&' has to be doubled, or Qt would treat it as a mnemonic. The action is disabled when the list is empty.

Remove_Device refuses to act while Builder_Window exists, because the constructor may be writing to the same configuration. It also refuses when the list is empty. The file logic belongs in a separate DeviceRemoval unit, so it can be tested without widgets. Removable_File returns the template only when no other device shares it, and an empty result means no checkbox is offered. The question text always says the Dev.conf entry is removed. When the device has a template file, the text also says that file stays, adding "if not ticked below" only when the option exists. Ask_Question_With_Option returns whether the user confirmed and sets the choice in with_file, and DeviceRemoval::Remove reports errors through Message_Box_Reporter. The list reloads only when Remove succeeds, so a failed write leaves the combo as it was.

Tests for DeviceRemoval should pin down several cases. Removing a device deletes exactly its Dev.conf entry and keeps the template unless with_file is set. With the flag set, the template is deleted. A template referenced by another device gives an empty Removable_File result. A device without a template file also behaves sensibly. A failure must return false and report through the reporter, not half-edit Dev.conf.